The soak test only notices screens piling up on the stack when the wait point drifts more than the stack byte limit below the walk's own frame. A loop that leaves small frames behind on every menu can run a long time before that limit trips. The test should catch the pile-up early, even when each screen is small. The report should also show how deep the waits got in frames, not only in bytes.

Right now, at every wait, SoakTerminal measures how far the current frame address sits below stack_base_. It keeps the largest value in deepest_stack_ and throws SoakFault once that passes limits_.stack_bytes, which is 64 KiB by default. The trouble is that bytes grow slowly when each leaked screen frame is small, so a screen loop that recurses into itself instead of returning can get through many menus without tripping the limit. Frame count is a better signal, because every piled-up screen adds at least one frame no matter how small it is. So I will call backtrace into a fixed 256-slot buffer, keep the maximum in deepest_frames_, and add a new stack_frames limit (64) to SoakLimits. The comment there says Vantgen's deepest wait is well under that.

A plain frame ceiling still waits for the stack to grow. The sharper check is consistency. If a wait is reached through the same innermost calls, it should always sit at the same depth. I will key a map on the first 8 return addresses, or fewer if the trace is shorter, and fail as soon as the same site turns up at a different frame count. That can catch a pile-up on the second visit. The weak spot is that two really different paths that share their innermost 8 frames would be flagged, and the map needs <map> in the header. The test's summary line should also print deepest_frames().